The main window hard-codes the analysis tabs as placeholder widgets and their captions. The main form also names each page class and replaces the placeholders by objectName. Adding or moving an analysis page means editing the frame, the form and the page together. Each page should instead declare its own tab (name, caption, position) and be installed from that.

Today the MainFrame constructor adds empty QWidgets named IjoTab, DansoTab, HendoTab and SimTab before BunsekiTab, and GraphTab after it. replaceTab finds the placeholder by objectName, reads its caption and index, deletes it, and inserts the page there. It throws std::logic_error when the name is missing. The frame is the only thing that knows captions and order, so each page's identity is split across three places. I'll drop the placeholders and turn replaceTab into insertTab(position, name, caption, page). The page's own tab description supplies those values, so the frame only needs to know where the other tabs sit. Keeping a placeholder lookup would keep the duplication I'm removing.

The edge case is ordering. The index of one page depends on which pages are already inserted, so pages have to go in sorted by position. QTabWidget::insertTab clamps an out-of-range index, and the header comment should say so. A page that already has an objectName keeps it, as before, and keepSplitterSizes still runs for every page. The form has to sort by position before inserting, then follow the race view in list order. A test should check that every analysis page ends up at its declared index with the right caption and objectName.